The test hub page is still a placeholder. It shows only a note, and the tools it is meant to lead to cannot be reached from it. A user who has trained a perceptron should be able to pick a test from the hub and get the matching page: probing the network, checking generalization, or viewing the graph of SSE over training sweeps. Some of these pages print, so they need a printer. The program should be able to supply its own. Tests of pages that never print should keep working without being forced to provide a printer.

Right now DefinePages registers LoadFile, Perceptron, WeightStart, BiasStart and TestPerceptron. TestPerceptron is built with only the network state, so it has no way to open another page or show a message. The hub can't reach anything beyond itself. No ProbeNetwork, Generalize or PlotSSEdata factory exists, and the registry has no notion of a printer.

TestPerceptron now has to receive the dialogs and the page registry, so it can open "ProbeNetwork" and report things like "No method for continuing has been selected!". The three new pages get registered here too. ProbeNetwork and PlotSSEdata print, so their factories need a Printer. I'm adding a DefinePages overload that takes a Printer&, which lets the program or a test that checks printing pass in its own. The existing overload without a printer stays, because many tests call it and never print. For those callers I build a real printer, a QtPrinter backed by a QtSaveFileDialog, per the header comment.

Lifetime is the awkward part. The factories are lambdas stored in the registry and run long after DefinePages returns. The default printer therefore has to outlive that call. An owned printer held by a shared_ptr and captured by value in the lambdas solves that. I bundle the file dialog and the printer in one struct, because the printer refers to the dialog. An aliasing shared_ptr then points at the printer member while it keeps the whole struct alive. For a caller-supplied printer, I use an aliasing shared_ptr with an empty owner, which gives a non-owning pointer. Both overloads can then share one internal Define, and each lambda captures the same shared_ptr type. The caller-owned printer must outlive the registry, and the header comment should say so. I also have to update the header comment to mention the printer.

Tests should pin down a few things. Each new page name opens the right page type through the registry. The hub's first list entry opens ProbeNetwork. Registering through the printer-less overload still lets the printing pages be built without dangling. The PlotSSEdata tests already exercise opening "PlotSSEdata" through the fixture. Callers that construct TestPerceptron directly probably need a look, since its constructor signature is changing.